When a download run finds nothing to claim, it decides whether to keep waiting with a second, separate query about other running copies. Another copy can change state between the claim attempt and that query, so the run may stop while claimable or failed jobs remain. The decision to wait should match the claim attempt itself.

Today `claimJobs` calls `m_claims->claim(wanted, &why)`. If that returns no ids, it then calls `m_claims->othersBusy(&why)` and sets `answer.more` from it. The two reads are not tied together. Another copy can release or fail jobs, or finish, after the claim comes back empty. `othersBusy` then says nobody is busy, the run ends, and work is left behind. Each call also has its own error path into `m_claimError`, which adds complexity. I want one call on `JobClaims` that claims and reports in the same step whether other copies still hold claims. The store can probably answer both under one consistent view, which a second round-trip from here cannot do. The result carries the ids and an `othersBusy` flag. The session reads the flag only when the ids come back empty.

The rest of `claimJobs` should behave as before. Ids that `jobOfClaim` cannot turn into jobs still give `more = true`, and an earlier claim error still returns at once. `JobClaims` needs the new method and result type. Other callers of `claim` or `othersBusy` need a look to see whether they can drop the separate query too. A test should have another copy release its claims right at the claim step. It should check that the run either takes the freed jobs or reports that it must wait, and never ends with unclaimed work.